The tests drive the window in two mixed styles. Some steps are direct handler calls such as cmdAendern_Click and cmdLampe_Click. Others go through a switch-pressing helper. This makes the click sequences hard to read against the comments that describe them. Each test's sequence of clicks should read as one short, uniform script of what the user does.

The fixture already has a `play` that takes a space-separated script. Each word is either looked up in a command table and called as a plain handler, or treated as a control letter plus index, whose digit goes to an indexed handler. The words "ändern", "dazu" and "nächste" probably map to cmdAendern_Click, cmdAddLampe_Click and cmdNaechstes_Click, and "L" and "S" probably map to cmdLampe_Click and cmdSchalter_Click. I should confirm that in the table before relying on it.

Alongside `play`, the tests still call handlers by hand, and `press` duplicates what "S0 S2" already expresses. I'll rewrite the sequences as scripts and then delete `press`, which leaves no separate switch-pressing helper.

Order matters. "ändern L1", "S1 L0", "L0 dazu" and "nächste S0" must keep the original call order exactly. The expectations must stay unchanged, so the tests still check the same state.

Calls with no script word stay direct, such as cmdLoeLampe_Click, cmdSpeichern_Click and cmdNeu_Click. Indices are single digits, which fits the `e[1] - '0'` parsing.